Clicking a hyperlink freezes the window while the link is opened, because the click waits for the desktop's opener to finish. The click should return at once, and the result should arrive when opening ends. A failure should still beep and explain, and should not mark the link visited.

Right now CLinkStatic::OnClicked calls OpenTarget, which returns an int from LinkOpeners().OpenTarget. It then uses that value straight away to set m_bLinkVisited (success is above 32), call MarkVisited, and presumably report the error. The opener service is moving to a callback form: OpenTarget takes a context QObject and a done callback, and the result usually comes later through the event loop. It is only delivered while the context still exists. So the widget can no longer read a return value. I am splitting the click in two. OnClicked forgets the hover and starts the open. A new OnOpened(int) does all the result handling that used to follow the call.

I pass `this` as the context so a link destroyed before the opener ends gets no callback. That avoids capturing a dangling `this` in the lambda. It probably requires CLinkStatic to be a QObject, and I should check that. RecordingLinkOpener answers at once, so the existing tests still see a synchronous outcome. The header gains OnOpened, and OpenTarget now returns void. A test should drive a real process opener whose program is "false". It should check that no message box exists right after the click. It should then wait for the "filename association is incomplete" box and confirm the link is not marked visited.